When the patches window opens with a file list made before the folder changed (say, a patch was added since), the rows and the selection do not follow the folder. They should become the folder's current patches once statuses complete. The user's selection should stay on the same patch by name, even when that patch's row index shifts.

When results complete, TakeResults stores the status and calls impl.rows.Complete(impl.status). It then shows the rows. If Complete rebuilds the rows from the folder because the folder changed while statuses were being judged, impl.selected still holds the old index. That index can now point at a different patch. A list made before a.ptc appeared has b.ptc at row 0, and after the rebuild row 0 is a.ptc. My plan is to read the selected file name before Complete. When Complete reports that the rows changed, I look that name up again with RowOf. Keeping the name makes the selection survive reordering, where clamping or clearing the index would not. If nothing was selected the name is empty, and RowOf probably returns nothing for it. I still need to check that Complete's return value and RowOf behave that way.

The test extends RefreshAndKnownStatuses. It sets names to just b.ptc, opens without a known status, selects row 0 and drains. Then it asserts there are two visible rows and that the selected row's fileName is still b.ptc.